A receipt or supplier payment entered by mistake cannot be taken back today. The invoices or bills it settled stay marked as paid, the bank balance keeps the money, and the user has no clean way to correct the books. Users need to be able to cancel a payment as a single step. Cancelling should reopen the documents it settled and restore the bank balance. It should leave a dated reversal in the journal and an audit record. The row itself should stay, marked cancelled, with its number. A second cancellation has to be refused. The books' consistency check should catch a cancellation that was only half done.

Right now a payment can be posted but not withdrawn. Posting writes allocations against sales invoices or purchase bills, moves their paid amount and balance due, may flip a document to "Paid", adjusts the bank's current balance and posts a voucher. Nothing undoes those effects together. A mistaken receipt therefore leaves customer outstanding understated and the bank overstated. A paid bill also can't be cancelled while the payment stands.

I mean to add a cancellation on the payment service that works as one write unit. It reads the payment including deleted rows and refuses if it is already deleted, with "The receipt REC-00002 is already cancelled." or the payment wording. For each settled document it subtracts the allocated amount from paid and adds it back to balance due, and a "Paid" document goes back to "Confirmed". Then it deletes the allocations and moves the bank balance the opposite way. Last, it posts a reversing journal entry dated today and records a "Cancel" audit entry. I prefer a reversing "Journal Entry" voucher with a narration like "Cancellation of receipt REC-00002" to deleting the original voucher. Deleting would rewrite closed history, while a reversal keeps the trail and lands in the current year. For that reason the year containing today is checked first, so a date outside every year refuses before anything is written.

The row is soft-deleted and keeps its number, so a plain get_by_id no longer finds it while require_payment still does. The register has to hide cancelled rows by default and show them, flagged, when asked. It also needs the bank name and account number per row, and that means changes to the register query and filter.

Edge cases come first. A receipt can be split across several invoices, with part applied to an older one, part to a newer one, and the rest left unallocated on account against the opening balance. The reversal must cover the whole amount, 1500 against the bank and the customer, and not only the allocated part. Another receipt on the same invoice must keep its allocation, so that invoice goes to "Partially Paid" with 100 still paid, not to "Unpaid". The bank may since have been deleted, which is why it is read including deleted rows. Cancelling twice must roll back cleanly with no second reversal and no open transaction.

The book check needs new findings for half-done cancellations. These are allocations still attached to a cancelled payment, a count of cancellation vouchers other than one, and a voucher plus reversal that leave any account with a balance. The messages give counts, such as "still has 1 allocation(s)".

The tests cover a receipt split across two invoices plus an on-account part. They check document figures and statuses, outstanding going from 0 to 1200, the bank back to 1000, deleted_at set to the clock's day, no allocations left, the reversal's lines, the audit entry, the refusal of a repeat, and the register with and without cancelled rows. A supplier-payment test checks that the bill reopens, the bank returns to zero and the bill can then be cancelled. Tamper cases inside an uncommitted write unit show that each book-check finding fires. All three tests pin the clock.